The layout panel in the main window's right-hand column doesn't behave like the rest of the window. While the window is busy, the pointer over the panel, the preview and the panel's background-colour button stays an arrow or hand instead of the wait cursor. The panel's controls also aren't in their places until the window is first shown, so code or tests that read them before that see wrong geometry. Both should be consistent from the moment the window is built.

Today applyPointer sets the wait or arrow cursor on Frame1, Frame2, Frame3, ListView1 and Text1, and the wait or hand cursor on pushButtons(). LayoutFrame and Preview aren't in that set, so they keep whatever cursor they had. The colour swatch inside the panel is a QPushButton, and it probably isn't among pushButtons(), which looks like the design's own buttons. I'll add LayoutFrame and Preview to the control list, and walk LayoutFrame->findChildren<QPushButton *>() to give those buttons the same busy-or-hand treatment. Widening pushButtons() itself could affect other callers, so I'm leaving it alone.

In placeControls, setGeometry on LayoutFrame only marks its layout dirty. The children don't move until the first show. Calling LayoutFrame->layout()->activate() right after placing it puts them in place immediately, so tests and the pointer rules see real positions. That depends on the panel's rows being nested layouts rather than wrapper widgets, which the panel code is changing to; I still need to confirm it exposes a layout() at all. QLayout needs its header.

The tests should pin the window size at 536 + 380 by 607, ten push buttons, and every button, the panel and the preview showing the wait cursor when busy and the hand or arrow otherwise.